Moving an item to the home Trash reports failure through its own small struct: a flag, a path, and a free-text message. Callers cannot tell why it failed, for example whether the item is missing, a permission was refused, or the item lies on another file system. Other platform calls already report failures as a domain error with a code. Trashing should report failures the same way, as a file error carrying the errno plus a readable message, and on success it should give back where the item went.

Today moveItemToTrash fills a TrashResult. It sets error to "no such item: …" when the path does not resolve or does not exist. It also sets it when the .trashinfo file cannot be opened (other than EEXIST, which just moves on to the next name), when the info text cannot be written, when rename fails (with a special wording for EXDEV), and when no free name remains. Only the text survives, and callers test trashed. The rest of the platform layer is moving to Result types: the crash handler's alternate-stack install and the header check now return Result<void>. Trash should follow that instead of keeping a one-off struct.

I'll return Result<fs::path>. The trashed path is the value, and each failure becomes Error(kFileErrorDomain, code, message) with the same message text as before. The code is the errno where one exists. For open failures I copy errno into a local before calling strerror, so the value passed as the code and the one used in the message can't drift apart; rename already does this. Some failures have no errno of their own. A missing item becomes ENOENT, an unwritten info file EIO, and running out of names EEXIST. I'll document in the header that errors are kFileErrorDomain with the errno as the code. The header then needs result.h instead of <string>.

Callers need adjusting. installCopy tests the result and dereferences it for oldCopyInTrash. OfferMoveToApplicationsFolder just negates the result. Other uses of TrashResult probably exist and still need a look. The collision test should check both results and compare *first and *second. It should also assert that a missing item fails with kFileErrorDomain/ENOENT and gives exactly "no such item: " followed by the path.